The section-forces class has fields with bare or generic names, such as valueA, valueB, option and the resultants. Readers of the elastic bending and contour display code can't tell what these fields hold. Document what each one means, which analyses use it, and the units and grain meaning where they matter.

CSectionForces keeps results in generic fields. Nothing says resultantA to resultantC and valueD go unused by the elastic bending analyses. Nothing says valueA is the applied moment about the neutral axis, or that valueB is the total applied moment, the square root of Mx² plus My². The neutralAxisAngle comment says only "degrees", not that the angle is that of the applied moments. The option flag is just a bool, yet it selects the grain direction: true for longitudinal (L), false for long-transverse (LT). The new contour display writes an angle into these section forces, so the meanings need to be clear now.

I'm adding comments rather than renaming, because the fields are stored. Renaming them would touch the storage code and every user, probably across several files, just to add clarity. Comments change no behaviour, so there is nothing to test here. I still need to check that the meanings I write down match how the bending code actually fills these fields.